Every test seam in the platform layer (busy dialog, message-filter clock, print dialog, file dialog, message box, help launch, file-replace failure) repeats the same hand-written machinery: a static "current" pointer, a constructor that pushes itself, a destructor that restores the outer one, and deleted copy operations. This should be written once and shared, so that new seams are cheap to add and all of them nest and unwind the same way.

In this file, `BusyDialogSeam` and `MessageFilterClock` each have an anonymous-namespace accessor returning a reference to a function-local static pointer. Each constructor stores the previous value in `m_outer` and installs `this`. Each destructor puts `m_outer` back. `now()` and `showBusyDialog` read those accessors to decide whether to use the seam. The other seam files copy the same pattern almost word for word. Apart from what each constructor stores, only the class and the accessor name differ (`currentSeam`, `ActiveRecorder`, `currentFailure`). The duplication is the problem: a slip in any one copy would break nesting for that seam alone.

I will add a CRTP base, `TestSeam<T>`, in a shared header. It keeps the per-type static pointer and the outer pointer, links and unlinks in its constructor and destructor, deletes copying, and exposes a static `Active()`. Because the static belongs to each instantiation, every seam type still has its own independent stack, just as the separate accessors gave it. The two classes here inherit from it. `BusyDialogSeam`'s constructor only moves the answer in, and `MessageFilterClock` loses its hand-written special members entirely. The local accessors and the out-of-line constructors and destructors go away, and the call sites use `Active()`. The headers need `<utility>` for `std::move`. Tests should pin down that a nested seam takes over and that the outer one is active again once the inner one is destroyed, for each type independently.